When a grid cell is being typed into and a question dialog, a file chooser or another program takes the keyboard away from the window, the cell's typing ends. Back in the window, the next key starts the cell over and wipes out what it held. Saving right after such a dialog can also miss the open cell's text. The cell should stay open with its typing intact when the window loses and regains focus, just as it already does across a save.

Today the grid peer's eventFilter on the cell's QLineEdit only handles key presses. A FocusOut goes through to Qt's item delegate, which closes the editor. When the window is deactivated, that FocusOut carries Qt::ActiveWindowFocusReason. I want to catch exactly that reason and deliver the event straight to the editor through QObject::event, so the line edit still updates its own state, and then return true so the delegate never sees it. Other reasons, such as a click on another widget or a tab, still reach the delegate and end the edit as before. I deliver the event directly rather than dropping it, because swallowing it completely would probably leave the line edit thinking it still has focus.

The other half is CommitCellEdits. It walks up from QApplication::focusWidget(), which can be null just after a dialog closes, before the main window has the keyboard back. Then the open cell is never committed. When there is no focus widget, I fall back to the main form peer's own focusWidget(), which is where the window left the keyboard, and guard against there being no main form. The test should type into a cell, show and activate a QDialog over the form, close it, reactivate the form, and type more. The cell must then hold both parts, "c1", alongside the existing save case that gives "d2".